The music asset tests are tied to the old arrangement of the kestrula module: 8 channels, 10 patterns, only effects C and F, and a volume column that only sets volumes. The soundtrack is being rearranged with more channels and patterns, portamento, vibrato, panning and volume slides, so these tests would reject a valid module. The tests should allow any effect that only shapes notes. They must still reject anything that moves the song clock, since the scenes follow the rows. The playback check should hold the mix to the soundtrack's real targets, measured the same way the report tool measures them.

Today `walkXm` records only the raw effect byte `f[3]` of each cell. It keeps a single `volumeColumnOnlySets` flag, which goes false for any volume byte below 0x10 or above 0x50. The pattern test then allows only 0x0C and 0x0F. The header test pins length 14, 8 channels, 10 patterns and 11 instruments, and requires every order to be below 10 and all 10 patterns to be used. The loader test pins 8 channels and 10 patterns as well. The playback test works out peak and RMS inline from the float mix and asks for a peak within 18 dB of full scale and an RMS above 1/32.

The new arrangement has 12 channels and 14 patterns. It uses tone portamento, vibrato, panning and volume-column slides, so every one of those pins breaks. Loosening them to "anything goes" would lose what the effect test really protects. The scenes follow the rows, so the module must never jump, break, loop or change its speed or tempo part-way through. I want to state that rule directly, as an allow-list. B and D stay outside it. E has to be split by sub-command, so I record it as 0xE0 plus the high nibble of the parameter. That lets E6x and EEx be rejected while E1, E2, E9 to ED pass. F stays allowed, but I collect its parameters separately and accept only 7 and 125, the header's own speed and tempo.

For the volume column I replace the flag with the set of high nibbles that fall outside the set range, and accept 6 to E. There are edge cases here. A byte below 0x10 has nibble 0, and 0x51 to 0x5F have nibble 5, so both are still rejected. 0x50 itself is a set and never reaches the set. Nibble F, tone portamento in the volume column, is rejected as well.

In the header test I read the pattern count from offset 70 and check the orders against that, instead of repeating a constant. Channels become at most 12. The highest instrument used is compared with the header's count at offset 72. Length keeps its role in the order loop. The loader test still pins the exact counts: 14 orders, 12 channels, 14 patterns, 11 instruments. The generator is dropping its own preview renderer, and the pad is probably shrinking from two chord samples to one voice, so the file size may fall. I lower the size floor to 200000 and leave the ceiling at 300000.

For the mix, I don't want the test and the report tool to disagree, so the test should use the report tool's figures through its header. While rendering I append each block of int16 output to a pass buffer. The clipping and quiet-stretch checks stay on the float mix as before. From the buffer I take the sample peak, the band shares and the per-order RMS, using the layout read from the module itself. The layout must parse and yield 14 orders, and I assert that before indexing. The two full sections are orders 3 to 6 and 9 to 12. Each is averaged in dB, and the second must be at least 1 dB louder.

The test should pin these targets:
- peak below -1 dBFS;
- no more than 20% of the energy below 60 Hz;
- at least 35% between 60 and 250 Hz;
- no repeated orders;
- integrated loudness between -16 and -13 LUFS, checked only when the loudness measurement reports success, so a short or unmeasurable pass does not fail spuriously.

The figures are printed so a failing run is easy to read.